The installer library's public header exposes no way to produce map pack lists. Callers that need a list file of the 1:24,000 cells or the 1:100,000 sheets for a region's map series cannot reach that functionality. The header should declare it with documented return values.

Right now the header exports error handling such as VEL_SetLastError and OS detection through VEL_MD_GetOS, and nothing for pack lists. I'm adding a small section with three exported VELAPI functions. Each takes a region, a list path and a scale, and returns an int. For VEL_MakePackList24K, a positive result is the number of lines written, 0 means no list is left, and -1 signals failure. VEL_MakePackList is the same entry point under a second name, probably because existing callers already use that name. VEL_MakePackList100K follows the same convention and also returns -2 when the scale is 24000, since a 1:24,000 series has no 100K sheets to list.

I'm declaring the alias as its own function rather than a macro, because exports have to resolve by name. The implementations and the export list still need checking so all three names are actually exported. Tests should cover the line count, the 0 case, -1 on failure, and -2 for 100K with scale 24000.